The vectorised fast module covers positions, observations and elementary functions, but it has no way to solve geodesic problems over whole arrays. Users who need distances and azimuths between many point pairs, or destinations from many starts, fall back to one exact call per pair. I want the fast module to run the inverse and direct geodesic problems over columns of inputs. The results should come back as the GeodesicInverse_dtype and GeodesicDirect_dtype records. Any pair the fast path cannot handle should still get the exact answer.

Today the Loops table in this header lists the per-width entry points: pos_from_lla, the two observe variants, and the elementary function lanes. Each takes columns. There is nothing for geodesics, so the loop factory has no slot to fill and the module has nothing to dispatch to. I need two new slots, geodesic_inverse and geodesic_direct. Each reads four input columns and writes rows over a [begin, end) range, so the caller can split the work into chunks.

The lanes need the series constants already set up: a, f, f1, b, e2, ep2, the A3 and C3 coefficient polynomials in eps, and a refine flag for flattenings above the Newton threshold. I copy these from the geodesic module's own Geodesic object, not re-derive them, so both paths share one series. Some lanes fall outside the series' domain: the exact-flattening case, negative f, or an extreme scale. For those the lanes need a way back to the exact kernels. I pass an opaque const void* plus two plain function pointers. This keeps geodesic::Geodesic out of the lanes header, and the lanes never depend on that module's types. The caller must keep the Geodesic alive for as long as the loops run.

Beyond this header, make_loops must register geodesic_inverse_loop and geodesic_direct_loop for every width. The module must record the two new dtypes and build the constants from (a, f). Tests should check that the fast results match geodesic::inverse and direct to within a tight tolerance. They should also check that lanes with f < 0 or an extreme a take the exact path, and that chunked begin/end calls give the same results as one full call.